The benchmark program reports only the final page count and the PDF size, so when a run is slow there is no way to tell whether the time goes into producing the saved report (running the query and laying out pages) or into exporting that report to PDF. It should report both durations separately, on stderr, so the stdout result line stays unchanged.

Right now `Programa` sets the print file name and type, calls `m.Imprimir` with the listing, DSN and formula, then calls `rpt::ExportarReporte(guardado, pdf, 31)`. It ends by printing the page count, a zero and the PDF size on stdout. Nothing is timed, so a slow benchmark run says nothing about which phase is responsible. I'll take `std::chrono::steady_clock` readings just before `Imprimir`, again right after it succeeds and before the export, and once more after `ExportarReporte`. Then I'll print both intervals in seconds to stderr. Using steady_clock rather than system_clock keeps the numbers monotonic.

The timing goes to stderr because whatever consumes the stdout line probably parses it, and that format must not change. If `Imprimir` fails, the function returns early with its error and no timing line, which is fine. The `<chrono>` header probably needs including if it isn't already. To check it, I'd confirm the stdout line is byte-identical to before and that stderr gets one "guardado … s, PDF … s" line on success.